Text containing a hex colour code should get the same fitted box size at a scale factor of 2 as at scale 1. A complete code like "&41" should shrink the column count, and the width should be computed in scaled character units. Code handling at scale 2 is not covered today.

The parameterised fit cases already pin down how a two-hex-digit code after '&' is counted. At the scale of 1 (the second FitCase field, which I read as the scale), "ab&1F" and "&0A&ff" both come out at 10 plus 4 times 16. Incomplete or non-hex sequences such as "ab&1" and "a&1x" count every character. The only scale-2 case is plain "abc", giving 10 plus 3 times 32 and a height of 84. Nothing checks that the code reduction survives when each column is 32 wide. If the reduction were taken in unscaled pixels, or skipped on the scaled path, a regression could slip through.

I want a scale-2 case where a valid code sits beside a normal character, so "a&41" fits. By the same rule as the scale-1 cases, it should count as three columns, the same width and height as "abc" at scale 2. That makes any difference from the plain-text case obvious. The fitting code probably needs a check so that the column count is taken before scaling, as the scale-1 cases imply.